The sources no longer match the project's chosen formatting. Includes are out of alphabetical order, and long statements are wrapped at a narrower width than the style now allows. Every file should read as the formatter would leave it, so later edits stop picking up unrelated layout changes.

In this sign-in test, "support/DemoSite.h" is included ahead of "site/SignIn.h", which breaks plain alphabetical order. The EXPECT_EQ that compares browser.PageAddress() with LoginAddress(...) is split in the middle of the argument list, with its continuation hanging under LoginAddress's opening parenthesis. That break suits a narrower column limit than the one the project now formats to. I am not changing any logic. I only sort the includes, and I rewrap the call so the expected value sits whole on its own line under EXPECT_EQ. The same pass covers the related files. LoginAddress's declaration and definition fit on one line, and FromCatalogue's signature does too. The DemoSite arguments, the kSize list, trailing comment alignment and the nested LoadMoreSteps initialisers are all reflowed.

I am reformatting every affected file in one go rather than hand-editing only this one, so the tree stays uniform. Nothing semantic may move. The password masking check on addressBox and the expected login address must stay exactly as they are. To check the result, run the formatter again and confirm it leaves these files untouched. The existing tests are probably enough to guard the code, since the change does not touch behaviour.